When a frame uses all 256 palette entries and every entry is a distinct colour, difference encoding still sends each pixel of the changed rectangle through the remap table. In that case the remap changes nothing. Such frames should have their indices copied straight through, with output that stays identical to the reference implementation.

Right now DifferenceFrame builds `all` with RemapUsed over the used entries and the next frame's keys. It then walks every row from top to bottom and writes `all.Index[n[x]]` for each pixel in the rectangle. Suppose `all.Colors` has 256 entries and `all.Index[i] == i` for every i. Every index then maps to itself, and the per-pixel lookup only wastes time. I check both conditions once, before the row loop. Checking only the colour count is not enough, because the remap could still permute the entries. When the remap is the identity I memcpy each row of `d.Width` bytes. To make that fit, the loop moves `out` forward by `d.Width` per row and uses indexed writes in place of `*out++`. I keep the general path for every other frame.

A test should build a 256-colour frame with distinct colours and every index used. It should check that the pixels and the table come out unchanged. It should also confirm that DifferenceFrameReference gives the same pixels and colours.